Programs that call GetKeyState or GetAsyncKeyState always get 0 back, so every key and mouse button looks released and no modifier ever seems held. Code that checks Shift or Ctrl, or asks whether a button is still down, therefore misbehaves. These calls should report what the window layer has actually delivered: negative while the key is down.

Today the user32 shim maps both GetKeyState and GetAsyncKeyState to one function that returns Int(0). Nothing records input as it passes through. Every event from the window layer already goes through RaiseEvent before it reaches an object, so that is where I record state. Recording it in each object's OnLayerEvent would miss objects that swallow an event or throw. I do the recording before the try block, so the state is updated even when the handle resolves to no object or the program exits during dispatch. Key down and key up call NoteKey. Mouse down, mouse up and mouse move carry e.shift, which gives the modifiers and buttons held after the event, so those go to NoteShiftState.

The shim now calls KeyState and AsyncKeyState from the new platform/key_state.h, which means the shim's own function has to be renamed so it does not collide with those names. While the engine is dragging a window, the layers swallow mouse moves and releases, so the state can lag until the next event arrives. That is probably acceptable. A test should raise KEY_DOWN and check that GetKeyState returns a negative value, raise KEY_UP and check that it is non-negative again, and raise a mouse event with a modifier held and check that the modifier reads as down.